Installing the always-present site images reaches into the run context for tree state to decide whether to install the plain tree icon. The page families' own state is being taken out of the run. Callers should pass the tree state in, so the image installer no longer depends on the run holding it.

Today InstallAlwaysImages reads run.trees->TreePagesEnabled and installs support image 115, which replaces gt.gif, when tree pages are off. The run is losing its family-state handles: group, privacy, trees, photos and the rest. app/ owns those states and hands each step the ones it reads and writes. Once that happens, run.trees no longer exists, so the installer has to receive the tree state from its caller. I take a const TreeState& because the function only reads it. In the header I forward-declare TreeState rather than include the tree headers, which keeps the include light. In the implementation I include the tree query header and ask TreePagesOn(trees) instead of comparing the raw field to 0. That keeps the tree family's internals behind its query header.

The driver that calls InstallAlwaysImages has to change to pass the owned TreeState. Other callers probably need a look too. The behaviour should stay exactly as it is now. A test should pin down that image 115 is installed only when tree pages are off, and that the two InstallAll groups still run in both cases.